When the console uploads the next pass automatically but the serial port is not open, it still logs "track sent" and goes on to wait for a confirmation and repeat an old frame that never went out. If the controller drops a pass it already had, through a lost link or a restart, the pass is never sent again, even though it could still start. A port that will not open also gives no reason in the log. Expected behaviour: the log states exactly what happened, the owed pass is sent again once the controller shows up idle, and the reason for an open failure is logged once.

Right now superviseUpload takes uploadTrack as a callback that returns bool. The window's uploadAutomatically reports true whenever pass::uploadScheduledPass() returns 0. That only tells me the planner accepted the pass. It says nothing about whether the frame was written to the port. So with no open port the code still claims "track sent", sets uploadRetry to 3, and later resends lastUploadBytes to a dead link. The call also only happens when autoLoadTrack() reports a newly loaded track, so a pass the controller loses afterwards has nothing that sends it again.

I'll make the callback return an int with three outcomes: refused by the planner, prepared but not written, and written. The window can tell these apart with lastUploadWritten(). A small helper inside the upload code keeps the state flags in step. A refusal clears passOwed. A write failure leaves the pass owed, logs "track not sent: port not open" only once per failure streak, and leaves uploadRetry at 0 so nothing gets repeated. A successful write logs the caller's text and starts the retry count. I could have just left the bool and checked the port inside superviseUpload, but that would mix planner refusals with link trouble. The planner has already reported a refusal, so logging that case a second time would be wrong.

The resend has to come after a status reply, not after a stale or zeroed statusWord. That means a stateKnown flag, cleared when the link is lost (superviseLink already zeroes statusWord there) and probably also cleared when a new status request goes out. The guard changes to uploadRetry <= 0, so a confirmed pass can still be checked again later. The fresh-track branch keeps requiring uploadRetry == 0. The busy bits still block any upload. TooLateBit is probably how the resend knows to stop once the pass can no longer start. For open failures, superviseLink sends the port's openError() in a separate reasonLine, logged after logLine, only when result is 2 and the reason has changed. The stored reason is cleared for any other result.

The tests need a real pty for the uploads that are supposed to succeed. They should cover the case where no port gives exactly one "not sent" line, no retries and no repeats. Once the port opens and the state is known, the pass has to go out with "track sent", a 34-byte frame and uploadRetry at 3. A following status word with the loaded bit should produce "received ok". Finally, a pass lost through link loss or a controller restart should be sent again.